Several files each carry their own copy of ASCII lowercasing: the deep-link scheme check, HTTP header handling, the test HTTPS server and the JSON alias lookup. The copies are written in slightly different ways. Case folding should behave the same everywhere and come from one shared place, so that scheme and header comparisons cannot drift apart.

In this file, when exactly one argument arrives, the code finds the first colon and takes everything before it as the scheme. It lowercases that scheme in place with std::transform and std::tolower. Only if a colon exists and the scheme equals "kelvane" does it emit "deep-link://new-url", rebuilt from the lowercased scheme plus the rest of the argument. Other files keep a local `lower` helper or a hand-written A–Z loop. The tolower-based copies depend on the C locale, while the loop is pure ASCII. So the same input can fold differently, and for scheme and header names only ASCII folding is wanted.

I am putting a single ASCII-only lowercasing function in the core text header and switching every caller to it, this one included. The scheme becomes a const string. When there is no colon, substr with npos still takes the whole argument, and the colon check still guards the emit. A test should check that "KELVANE:foo" emits "kelvane:foo", and that non-ASCII bytes pass through unchanged.